The game window has no menus. Esc does nothing, the cursor is only tracked, and the bindings capture takes every key press it is given. The in-game menus now exist and need to be hooked into the window. Esc should open the main menu and close it again. While a menu is open it should receive the keys, and the cursor should be able to choose items and drag sliders. The menu should be drawn over each frame. Quitting, or starting a race from the menu, should take effect in the program. Single-player riding should freeze while a menu is open.

Right now `mouse_step` reads the cursor axes into `ui.mouse_x`/`ui.mouse_y` and stops there. A comment says the menus will take the cursor later. In `handle_key`, the only reference to Esc is a placeholder comment. Pressed keys fall through to the bindings loop, or to the capture path when `capture_control` is set. `tick_controls` skips work only when there is no window or when the view is `TITLE_VIEW`. Nothing draws a menu. The menu module itself exists, so what is missing is the wiring in the window layer.

For input, Esc has to be checked before any other menu routing, and it toggles between `menu_open(MENU_MAIN)` and `menu_close()`. If the menu is open afterwards the key is consumed. If it has just closed, the Esc press continues to the normal bindings. Whenever a menu is open, every other key goes to `menu_key`, but only on press, and `handle_key` returns before the bindings see it. The Esc code comes from `menu_keys`, which `resolve_menu_keys` fills in at window open, and I guard against it being zero. One catch is the capture path: typed characters arrive after their key's press. So I restrict capture to codes above 255, and a printable character no longer counts as a new binding.

The cursor needs more care. The first reading from the axes is where the cursor happens to start, and treating it as movement would steal focus from a keyboard user on the first frame. A `mouse_known` flag makes the first read set a baseline only. After that, motion without the left button lets `menu_mouse` choose the item under the pointer. It does not do that while a binding capture is active, so the item being rebound keeps focus. Motion with the left button held is sent as the synthetic `MENU_DRAG_CODE` key, which lets the focused slider follow the drag through the same path as keys.

The menu returns a `MenuAction`, and the program has to act on it. I put that in one function, `menu_result`, so keys and drags are handled the same way. Quit calls `request_quit`. A race start or failure sets `track_loaded`, unpauses, and picks `view_after_title()` or `TITLE_VIEW`. After routing a key I also drop back to `TITLE_VIEW` when no track is loaded, so the world is not drawn for a track that is not there. The menu is drawn after the world and after the video frame is written, which keeps it out of recorded video. It is drawn before the screenshot, so screenshots include it.

Freezing has two parts. `tick_controls` returns early while a menu is open, so steering keys do not reach the bike. The simulation also needs to know whether to hold back. I expose `menu_freezes_tick()`: true when a menu is open, the current bike is live and the race is not online. An online race cannot stop for one player's menu. The tick loop that calls it is elsewhere and still needs a look. The header changes to declare `menu_result` and `menu_freezes_tick` and to include the menu header.

Tests should cover these cases. Esc opens and closes the menu, and an Esc that closes it still reaches the bindings. Keys pressed with the menu open never reach the bindings. The first cursor read is not treated as movement. A drag with the left button sends the drag code. A character code of 255 or less does not finish a capture. The freeze holds for an offline live bike and does not apply online.